Two warnings of the meteorological interpolation are not covered by tests. When the inverse-distance method is run with checks turned on and a cell has no station within the maximum distance, the user should be told, but only once for the time step, not once per cell. When the bilinear method is given a slope in its control-file section, that value is ignored because the frame comes from the stations, and the user should be told which value in which control file and line is unused.

The inverse-distance test currently varies weights and maximum distances and checks only the numbers in the result grid. For weight 2.0005 it already expects cell [1][3] to get the grid's nodata -9999 because no station lies within 1500 m, but it never looks at what reaches the console. I turn the check flag on with SetCheckFlag(1) before Interpolate, since the warning probably depends on it. Then, in that case only, I count "no station within the specified search radius!" in w.Console() with fluvextest::CountOf and expect exactly 1. Other cells may also be out of range, so a count of one pins down one message per step rather than a flood of messages per cell. A plain find would miss that.

For the bilinear test I set s.slope = 30 in the section. The slope plays no part there. The anisotropy ratio should still be 1 and the average distances unchanged, and the existing assertions already cover that. I also expect the console to contain "the slope 30 (control file control.txt, line ". I stop at the word "line" so the test does not depend on where the writer puts the entry in the generated control file. The check names the file and the value, which is the point of the message.

The message texts have to match what the interpolation code prints, so I still need to check that the wording and the check-flag condition agree there. This follows the same pattern as the setup test, which expects a "[model_time]" message that also cites the control file.